When an export or analysis job is cancelled, the ffmpeg it is waiting on keeps running until it finishes, and tools started by the application can outlive it if the app crashes or is killed. A cancel should stop the running tool promptly, a tool asked for after the cancel should not start at all, and no tool should keep writing files once its parent is gone.

Today the tools header describes run_tool, which starts a program and fails with ToolFailed for any non-zero outcome; a run can be watched through run_watched. Jobs carry a cancel flag in JobContext, but the flag only gets checked between steps, so an ffmpeg already running finishes its whole item. Passing the flag down through every export and analysis helper to every run_tool call would touch a lot of signatures. Instead I add a CancelScope guard that sets a thread_local pointer for the calling thread and restores the previous one when it ends, so scopes nest. run_job sets it up around the body. Every run on that thread then watches the flag: if it goes up, the process group is killed, and a run requested after it is already up fails at once. Because this is per thread, jobs on other threads are unaffected.

For tools outliving the app, posix_spawn can't set a parent-death signal, so I fork and exec by hand. In the child I set PR_SET_PDEATHSIG to SIGKILL and check getppid to catch a parent that already exited. The child only makes async-signal-safe calls before exec. Signals are blocked around fork so that none of our handlers run in the child. An exec error is reported back through a close-on-exec status pipe. The parent-death signal fires when the starting thread ends, which is fine because that thread waits for the tool. A test should cancel partway through a multi-item export, with the flag raised as the third item starts, and check that the row is cancelled and no partial files remain.